When the strict-verification check cannot retrace any of the chains OpenSSL built from a trust list, it has nothing to judge. It should then say plainly that the result is undetermined instead of reaching a conclusion. The oracle test that compares the check with OpenSSL should also break down why cases went undetermined. It should fail if any corpus case lands in this can't-retrace situation, since that points to our own gap rather than to OpenSSL.

Today the oracle test in AgreesWithOpenSSLWhereverItDecides only counts undetermined cases. It singles out one kind, the "more than one chain" message, to check chainsOpenSSLBuilds(c) is at least 2, and otherwise cannot say why a case went undetermined. On the runtime side, VerifyStrictly loops over v.chains with clean and kept starting false, and nothing guards an empty list. I am adding an early unassessed return with its own message when v.chains is empty, placed after the both-flags check. Making that case explicit beats leaving it to whatever the loop's empty result implies.

In the test I keep a std::map from a reason to a count, which needs the <map> include. I key it on the first 60 characters of store.NotAssessed. Some messages are built from variable text plus a fixed suffix, so I take a prefix, which probably groups most of them sensibly. After the existing summary line I print one line per reason with its count. I also add an EXPECT_FALSE, tagged with c.name, that NotAssessed never starts with the new "OpenSSL built a chain from this list that this program could not" text. It uses starts_with, like the existing several-chains check. That pins down that every corpus case OpenSSL can chain is one we can retrace, so a failure means our chain building needs a look. The decided > 60 floor is unchanged.